The test fake for audio devices still offers a way to make microphone capture fail to start and a query for whether output is open, but no test probably uses either anymore. Strip them so the fake only offers what tests actually exercise.

Today FakeAudioDevices lets a test call setInputStartFails, which sets isInputStartFailing. The fake input stream's start then returns false instead of storing the buffer callback and marking capture as running. isOutputOpen reports isOutputRunningState together with isOutputOpenState. The related tests are being slimmed at the same time: the converter and mixer tests stop sharing helpers and drop their broader cases. That probably leaves these hooks with no callers, and an unused failure switch is test surface that nothing verifies. I plan to remove the setter, the flag, the early return in start, and isOutputOpen. I will not keep them around just in case.

After that, the fake's input start behaves as follows. It returns true immediately if capture is already running. Otherwise it stores onBuffer, sets isInputRunningState and returns true. Output start failures stay controllable through setOutputStartFailure. Before deleting anything, I still need to grep every test and helper for setInputStartFails and isOutputOpen. I also need to check whether isOutputOpenState still has a reader; if not, it may be worth dropping too. The build itself will confirm nothing depends on the removed names.